While images are copied, the copying keeps stalling behind the sidecar thread that runs ahead of it. To record each copy's ledger entry, the copying needs the run's metadata lock, which the sidecar thread holds often. When the thread is already part-way through preparing the very image the copying reaches, the copying prepares it again. Writing each sidecar's text is also left until the copy is placed. The copying should almost never wait on the sidecar thread or repeat its work, so that runs with sidecars copy as fast as runs without them.

Today `SidecarWorker` prepares sidecars up to `kAhead` (4) images past the last one taken, holding the run's metadata lock while it reads. `take` never waits. If the slot for an index is not filled, the copying prepares that sidecar itself, even when the thread is in the middle of the same image. Separately, `copy_image` calls `entry_for`, which reads the image's EXIF for the ledger entry and needs that same metadata lock. So the copying waits on a lock the thread holds. The old comment on `kAhead` says the lock favours whoever held it last, and that was the reason for keeping the lookahead small. Then, when the sidecar is placed, `place_sidecar_text` creates the staged file, writes the text and commits it, all after the copy is placed.

The root cause is that the copying still needs the metadata lock for things the thread has already read or could read. I want the thread to carry those values across. `PreparedSidecar` gains an `EntryExif` holding the camera serial and the capture date-time as naming forms it. `copy_image` takes the prepared sidecar before `entry_for` and passes that EXIF in, so the lock is only taken for an image the thread has not reached. Once that holds, a larger lookahead costs nothing, so `kAhead` becomes 16. That lets a batch-priority thread catch up after being descheduled, while still bounding how many texts are held at once.

For the duplicated work, `take` should wait when `preparing_` equals the index asked for, using a separate `ready_cv_`. Re-preparing beside the thread would only compete for the same lock. The cost is a rule: `take` must never be called while holding the metadata lock, because the thread holds it while preparing. I document that rule and move the call ahead of `entry_for`. The call still comes after `settle_sidecar`, as the new comment there says, so it stays consistent with the hand-over ordering.

For the write itself, the thread can stage the text ahead once it knows the destination folder exists and has been checked. `form_target` already records `checked_folder`, so it also tells the worker through `folder_checked(folder, target_folder)`. For images whose target folder text matches, the thread writes the staged file there and records `staged_folder`. At placement, `place_sidecar` moves the staged file along only when the prepared sidecar is built and its `staged_folder` equals the folder actually used. Otherwise it passes nothing. `place_sidecar_text` and `hand_over` take an optional `StagedFile` and fall back to creating their own. If staging fails, `stage` marks the prepared sidecar as failed to build, so the ordinary failure path applies instead of a silent loss.

Edge cases to watch. A prepared sidecar whose `source` differs from the image is still discarded. A staged file for a stale folder must be left behind and cleaned up, and it must not be committed elsewhere. `handed_.staged` must be reset after placing, both on the thread and in `settle`. The bad_alloc path must still report a failure. `Handed` and the hand-over path need the new member, and the other callers of `place_sidecar_text` probably need a look to pass null.

Tests should check several things. `take` on an index being prepared returns the thread's result rather than nothing, and the thread does not prepare it twice. The ledger entry's camera serial and capture time match what an unprepared image would record. A sidecar staged for one folder, with its copy landing in another, is written fresh into the right folder. Placed sidecars hold the same text as before. A staging failure surfaces as a sidecar failure rather than a silently missing file.